The universal-variables propagator misbehaves in two cases. On small, low-eccentricity orbits close to the Sun, a day or less either side of perihelion, it should agree with the exact Kepler state, and probably does not today. Given a time that is not a number, it should report failure (-1) on both ellipses and hyperbolas. The geocentric position routine built on it should pass that -1 back for parabolic and hyperbolic orbits. Callers rely on that return code to tell a bad result from a good one, and on the state being right for comets close to the Sun.

PropagateUniversal solves the universal Kepler equation by bracketing the root of F in the universal anomaly and then refining it. The test comment I am writing states the failure: on tiny orbits with perihelion near 0.03 to 0.08 AU and eccentricity at or below 0.3, F rises from zero by less than 0.1 over the first bracket. Growth that waits for F to pass some margin, instead of stopping at the first sign change, then overshoots or never settles. The fix I want is that the bracket stops expanding as soon as F changes sign, however small it is. I would rather not scale a threshold to the orbit, because any fixed size can be beaten by a smaller orbit or a shorter interval. I still need to check the bracketing loop in PropagateUniversal to confirm exactly where that condition sits.

The second gap is a NaN time. Ordered comparisons with NaN are always false, so a loop that exits on a comparison can run to its limit or fall through with garbage, and the result may come back as success. Both the elliptic and the hyperbolic paths must give -1 when the time is not a number. TwoBodyGeocentricPosition iterates for light time and should pass along the code of whichever solution it tried last, so a NaN time, here passed in the slot after kP and kQ, must come out as -1 for e of 1.0 and 1.5. The parabolic case probably goes through a different solver, so I need to look at that path as well.

The tests should pin down three things. First, agreement with ExactState within kPosTolAu and kVelTolAuPerDay for the three small orbits at dt of ±0.3 and ±1 day. Second, -1 from PropagateUniversal for a NaN time on both an ellipse and a hyperbola. Third, -1 from TwoBodyGeocentricPosition for the parabola and the hyperbola.